The service-guide bridge test that exchanges block bytes is brittle. After the terminal lookup it insists that exactly five exchanges have happened so far and reads the two terminal requests by fixed position. Any change in how many exchanges the earlier steps make breaks it, even when the terminal requests themselves are correct. The test should check the two requests the terminal lookup just made, whatever came before. The lane check should also report the block text and the area in a single failure message.

Right now, after GetTerminals, the test asserts that seen.size() is 5u. It then compares Asked(seen[3]) + Asked(seen[4]) against the expected 22 bytes and checks that seen[4].area is 1467. That ties the test to the full history of the fixture: the GetService call, anything before it, and the lookup itself. What the test actually cares about is the pair of requests GetTerminals sends for origin and destination. Those are always the last two entries in seen. So I'll read them as seen.end()[-2] and seen.back() and drop the count assertion. I'd rather not just change the 5 to a new number, because that keeps the same coupling. The risk in dropping it is that end()[-2] is undefined if fewer than two exchanges were recorded. By this point the test has already needed seen.back() for the GetService lane, and GetTerminals is expected to exchange twice, so I accept that risk. If the lookup stops exchanging, the byte comparison should fail anyway.

For the GetService lane, I'll bind seen.back() to a local reference. I'll fold the block substring at offset 570 and the area into one expectation by appending std::to_string(area) to the text. A failure then shows both the twelve bytes and the area together. What the test still pins down: the request header, the lane text, area 570 for the service request and 1467 for the last terminal request, and the terminal info copied into both structures.